The resource compiler only understands string-list sources today, so every input file is parsed as a string list. Modules also need dialog descriptions, made of items such as buttons, texts, edit fields, check boxes and list boxes, compiled into the same generated module source so they can be looked up by id at run time next to the string lists. Dialog source files should be accepted alongside string-list files in one run. Errors in them, including duplicate dialog ids, should be reported in the same file:line style, and a bad input should still leave the output file unwritten.

Right now `compile` reads each input, hands the whole text to `parseStringLists`, runs `checkUniqueIds`, and on success writes `generateModuleSource(lists)` through a temporary file. The generator sorts the lists by id and emits one `strs<id>` byte array per list. It then emits an `entries` table tagged `fourCC("STRS")`, or an empty `ResourceModule` when there are no lists. Nothing in this path knows about dialogs, so a dialog description fed in today would just be misread as a string list.

The dialog grammar and the binary encoding are a separate concern, so I am putting them in their own unit. The DialogCompiler unit provides `parseDialogs`, `encodeDialog`, `checkUniqueDialogIds` and a way to tell a dialog source apart, `isDialogSource`. That keeps this file focused on driving the run and emitting C++. The dialog parser still has to reject the same bad characters the string-list parser does. The existing `checkCharacters` sits in this file's anonymous namespace, so I am adding a thin public `checkLineCharacters` wrapper instead of copying the check. I also considered a new command-line flag to mark dialog inputs. Detecting the kind from the file's content keeps the build rules unchanged, so I am going with detection. How `isDialogSource` decides is in the other unit, and its choice for an empty or comment-only file still needs a look, because an empty file must not end up in the wrong parser.

For the generator I am keeping the existing one-argument `generateModuleSource` as a forwarder with an empty dialog list. Existing callers and tests then keep getting the same output. The real work moves to an overload that also takes dialogs. Dialogs are sorted by id the same way lists are and emitted as `dlgr<id>` arrays, with a comment giving the item count. The entries table lists all STRS entries first and then the DLGR entries. The empty-module branch must now fire only when both lists and dialogs are empty. Otherwise a dialogs-only module would get the empty `ResourceModule` and its dialogs would not be listed.

String lists and dialogs have separate id spaces, because lookups are keyed by the four-character code plus the id. So `checkUniqueIds` stays as it is and dialogs get their own uniqueness check. A string list and a dialog may share an id. Both checks run before the early return on errors, so all problems across all inputs are reported together and the output is still never written on failure.

The encoding lives with the dialog code. Here I only rely on `encodeDialog` returning bytes and `Dialog` exposing `id` and `items`. The `compile` prototype stays the same, and the header has to declare the two-argument `generateModuleSource` and `checkLineCharacters`. It probably also needs the `Dialog` type from DialogCompiler.h, or a forward declaration of it.

Tests should pin down several things. The one-argument generator must produce output identical to the two-argument one with no dialogs. A dialogs-only module must emit a non-empty entries table with a DLGR entry. Mixed inputs must list STRS entries before DLGR entries, each sorted by id. A duplicate dialog id must be reported and leave no output file. A string list and a dialog with the same id must both be accepted. And a dialog line with a forbidden character must give the same message the string-list parser gives.